The accessibility module needs to know which controls the keyboard can focus: the visible list boxes, text boxes and option buttons. Today only the keyboard order code knows this, in a private helper. The rule should live in one place that both can use, so they never disagree.

The keyboard order header declares `KeyboardOrder`, and its comment says the shown list boxes, text boxes and option buttons take the focus. The test for that lives as `TakesFocus` in an anonymous namespace in the implementation file, so no other module can reach it. The accessibility side is being reworked; it now takes its node kinds and reading order from shared core code. It needs the same answer, probably to mark which nodes are focusable. Copying the test there would let the two drift apart.

So I move `TakesFocus` into the header as an inline function taking a `const Control&`. I drop the private copy so only one definition exists. I reword the `KeyboardOrder` comment to refer to "the controls that take the focus" and keep its rules on stops and groups as they are. The deleted keyboard order tests in the geometry test file still need a home, probably next to the new keyboard code. They should check that labels, frames and hidden controls never become stops.